The alarm timer misses or repeats calls in several situations. When two calls fall within one tick of each other, the tick that sounds the first is already past the second, and the second never sounds that day. A call whose offset moves it onto the previous or next calendar day (Fajr −400 minutes, Isha +300 minutes) is not placed on that day. A call at 02:30 can sound twice when autumn repeats the hour, and may not sound when spring skips it. After the clock is set back, the calls it passed should come again, but none should sound twice. Each entry should sound exactly once on each day of its period, at the moment its base time and offset give on that day. The announcement should show that moment and the date of the day whose prayer times produce it.

Today FindNextEvent calls FindNextEventAfter with the current seconds of the day. That function scans the grid for the first enabled row whose seconds are later than that value and whose Hijri period holds today. If none qualifies, it falls back to tomorrow's first row, recomputing the grid with GetTomorrowTimings. FireDueEvent works out "now" as seconds since the midnight of markedDay and sounds the marked row once its seconds have passed. If more than kLatestCall (600 seconds) has passed, it stays silent instead.

The two-calls case shows the cause plainly. At 05:00:40 the tick sounds the 05:00:00 call, then Recalculate searches only for rows after 05:00:40, so the 05:00:30 call is jumped over. Everything is keyed to "later than the present second of today". A call is never identified as an occurrence that has or has not been heard. The grid holds only today's seconds, so a call that an offset pushes before midnight or past it has no proper place. Counting a whole day as 86400 seconds also breaks on nights when the clocks change.

The code invites a narrow fix: pass the last tick's time as `from` instead of now. That would rescue the two-calls case but nothing else. It still cannot place a previous-day Isha after midnight, tell the repeated 02:30 from the first one, or handle a clock set back. So I am moving to absolute instants. For yesterday, today and tomorrow, I compute each day's timings and the occurrences of every schedule entry on that day. I keep a record of occurrences already heard, settled against the current instant and the first of those days. I then mark the first unheard occurrence. FireDueEvent compares the marked instant with NowInstant and records the occurrence as heard before it plays, so a sound that fails still counts as sounded. Late calls are still passed over in silence beyond the latest-call limit, and the second round then sounds or leaves whatever is announced next. When the marked call belongs to another day, the grid is shown with that day's times. The announcement takes the sounding moment and the call's own day, which is why Announcement gains a time parameter and PeriodHolds goes away.

A clock set back needs detecting: if NowInstant is earlier than the previous tick, I refresh from the location so that passed calls can return. lastTick is updated at every tick. FillGrid must clear the mark, because after a refill nothing should sound before the next search. In spring the 02:30 instant does not exist on the clock, so the call should sound as the clock jumps past it, at the first tick after 03:00. In autumn the heard record must stop the second 02:30 from sounding.

How the heard record decides that a day-back occurrence is unheard again, while a seconds-back one is not, depends on the settling logic. I need to check that carefully, along with what happens to the nightly refresh window when the clock goes back.

The tests should pin down several things. The old "stays silent" test becomes "sounds at the next tick": the second call marked after the first sounds, both are heard, tomorrow's first is marked, and a later tick adds nothing. A table-driven test should drive the clock in 45-second ticks and list exactly which files are heard and when. It should cover the evening-before Fajr, the after-midnight Isha, both autumn settings of AutoUpdate, the spring skip, a clock set back by a day, and one set back by seconds. Another test should check that the caption and tray tip carry the sounding time and the call's own date.